The library's general file opener already refuses anything that is not a regular file. It does not block on a FIFO, and it names what it found in the error. Its name does not say so, though, so callers cannot tell. One caller, the run-number code, wraps it in its own private helper that repeats the same check. The opener should carry a name that states it opens regular files only. Every caller, including the file system's read and write paths and the gunzip step, should use it directly, with no local copy of the guard.

In this file, openForWriting, readWriteFSImpl::Open and gunzipFile all call safefs::OpenFile. The reader, the writer for a fresh or existing file, and both ends of the gunzip step all go through it. The safefs tests already check the regular-file behaviour under that name. RefusesWhatIsNoRegularFileWithoutBlocking covers a FIFO with or without a writer, across read, write, create and truncate flags. A link is refused with "it is a symbolic link, not a regular file". So the guarantee is probably already there. Only the name hides it. That is likely why the run-number code grew its own openRegular, which adds O_NONBLOCK and O_NOCTTY, runs fstat and rejects anything that is not S_ISREG.

I am renaming the function in safefs to OpenRegular rather than keeping OpenFile and adding a second, checking variant. Two entry points would invite callers to pick the weaker one by accident. I also want none of the call sites to end up with different behaviour. The arguments stay exactly as they are: root or dir, relative path, flags, file mode, and the folder mode in openForWriting. Only the name changes here. The storage code and the run-number file move to the same call, and the local helper is deleted.

Before deleting that helper, I should confirm that safefs's own check matches it. It should open non-blocking, avoid a controlling terminal, and produce an error that still reads well for the lock and the number files. The code in lastRunNumber depends on NotExist still coming through when the file is missing. The existing safefs tests just take the new name. They should keep pinning three things: no link is followed, folders on the way are made, and non-regular files are refused without blocking.